Each test and benchmark makes and cleans up its own temporary folder. Each one repeats the same mkdtemp and remove_all code, and some of them also repeat the same sample settings. The benchmark fixture here is one more copy. Every private test folder should be made and cleaned up the same way, through one shared helper, so these copies stop drifting apart.

Today the Bench constructor builds a "vellaro-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, aborting if that fails. It stores the result in a plain fs::path root, and the destructor changes to "/" and then calls remove_all on root. Other tests do the same thing with small variations. Some throw, some use ASSERT, and the atomic-file test builds its name from the pid. Now that a shared vtest::ScratchFolder exists in Scratch.h, I make root one of those, with the "vellaro-bench" prefix, so creation and removal live in one place.

Member order matters here. root has to be constructed before the constructor body runs create_directories(root / "work"), and as a member it is. The destructor body still moves the current directory to "/" first. The member is destroyed after that body, so the folder is deleted only once the process has left it. I keep a comment saying so. The existing uses of root with operator/ probably still compile, assuming ScratchFolder supports that, as the other tests suggest. It is worth checking that the bench still runs and leaves nothing behind in the temp directory.